Today the list box always builds its own item list in its constructor, so a descendant list box cannot give Items its own list type. Descendants need to supply their own item list, so that they can extend list behaviour without rewriting the class.

Right now the constructor of TKxCustomListBox fills FItems with a TKxListBoxStrings before it calls CreateWnd. Items, Clear, SetItems and the restore path in CreateWnd all dereference FItems directly. A virtual factory called from the constructor would not help. During the base constructor, a virtual call resolves to the base version, so a subclass override would never run. For that reason I make the list lazily. A protected virtual CreateItemList returns the default TKxListBoxStrings. A protected ItemList() builds FItems on its first use and returns it.

Every place that touches FItems directly has to go through ItemList() instead: Items, Clear, SetItems, and the FSaveItems restore inside CreateWnd. The CreateWnd case still needs a look. CreateWnd is also called from the constructor, but FSaveItems is probably empty then, so the list is not built there.

A test should check three things. A subclass override of CreateItemList is what Items returns. Clear and SetItems work on a freshly made box. Items keep their contents across RecreateWnd.